The echo of a DTS action request's filter fields shows a field's value as "********" only when the descriptor gives that field the PASSWORD attribute. The logon credential column PASSWORD still appears in plain text when the descriptor lacks that attribute or is NULL. It should always be masked in the echo.

Today map_to_database decides secrecy as a side effect. It sets f.secret from ZeQueryAttribute(descriptor, f.column, "PASSWORD", ...), and echo then masks on that flag. A column literally named PASSWORD carries the logon credential, but nothing marks it secret unless the descriptor says so, and the documented NULL descriptor can never say so. I am moving the decision into its own helper, is_secret, and calling it in build_request_fields right after mapping, before echo. That keeps map_to_database about database names and values only. The helper matches the column name with ze::equal_nocase, so "password" and "Password" count too, and it asks the descriptor only when one is given.

I match on f.column, the name as given, not on the mapped real name. The header comment has to describe the new masking rule. Tests should pin down several cases: a NULL descriptor with a PASSWORD column echoes "********"; a field with the PASSWORD attribute is still masked; ordinary columns echo their values unchanged.